The collection type domain field exposes its field definition and its domain only through its own ad hoc accessors. The domain cell and the dialog should reach the domain through a shared interface, and the field definition through the same null-returning accessor the base query field provides. The field's tests should follow that accessor.

Today CTypeDomainField has its own FieldDefinition(), which wraps QueryField's FieldDefRef(), and a non-virtual Domain(). The dialog and the test call FieldDefinition(). The base is renaming its host accessors to a consistent pattern. X() raises the missing-object error when the object is absent, and XPtr() returns null then, so FieldDefRef becomes FieldDefPtr. Rather than keep a second name for the same thing, I'll make the field's FieldDefPtr public with a using-declaration. I'll also derive the field from CollectionTypeDomain, so Domain() becomes its override and consumers depend on the interface.

In the test, the two checks move to FieldDefPtr(). It still equals site.field after initialisation and is null after Terminate(), and Domain() is still empty after Terminate(). The dialog's Initialize keeps its null check on the pointer. Other callers of FieldDefinition or FieldDefRef probably exist and still need a look.